The tests for the built ceravel-lote program need reworking. Today they depend on a shared test-support header for the model and input. They copy the long output header text into several places, so a change to the columns means editing each copy. Option parsing and the progress bar are only exercised through whole runs, or not at all. The failure cases are spread over several near-identical tests. I want the tests to be self-contained and to state the expected model by hand. They should also pin down option parsing and when the progress bar appears, and check every "nothing calculated" case the same way, including that no output file is created, touched or left behind.

Today the fixture includes tests/lote/ApoioLote.h. It builds the coefficient folder with EscreveModelo and ModeloSimples, and several tests write the shared Entrada text into pontos.txt. Roda forces LC_ALL to C.UTF-8, waits separately for the start, and kills the process itself on timeout. ComModelo prepends the absolute coefficient path. The output header is spelled out in full in two tests, once in Windows-1252 and once in UTF-8. Usage errors, missing or short coefficients, an unreadable input and the untouched existing output are spread over three separate tests, each with slightly different checks.

I want the model known by hand inside this file, so the expected numbers can be read straight from the fixture. SetUp writes COEF-D2000 and COEF-I2000 as 31 CRLF zeros and COEF-F2000 as 25000, 0, 0, 10 followed by zeros. That gives D = I = 0 and F = 25000 + 10 t, so X = F and dF = dX = 10. pontos.txt now opens with a comment and a blank line before the header. Its last line has no line end, and one line ends in CRLF. Because of the comment and blank line, the data rows are numbered 4, 5 and 6 instead of 2, 4 and 5. I note in a comment why 25050,027 and 25050,02734375 differ: F is a float whose shortest text is 25050.027, while X is that float held as a double. The header comes from lote::CabecalhoSaida(), converted with toLatin1 or toUtf8, instead of a copied literal.

Roda gets simpler. QProcess kills a still-running child when it is destroyed, so on timeout I just return the default Execucao. I drop the LC_ALL override. The Windows-1252 run passes --locale pt_BR. The stdin run only checks the row prefix up to the integer year 2005, the degree sign and the ending "'';\r". Neither depends on the system's decimal separator. The stdin run gives no --coeficientes, so it also covers the coefficients from the program's folder, which replaces the separate CoeficientesDaPastaDoPrograma test. There I require exactly three pieces after splitting on '\n': header, row, and the empty tail.

The failure cases become one table of arguments, expected status and message. The cases are a missing folder ("sumiu"), a folder "curta" whose COEF-I2000 has only 30 items, a UTF-16 input, a missing input, --rapido, an unknown locale klingon, and --help with status 0. For a nonzero status the message must be on standard error and standard output must be empty; for help it is the reverse. After the loop, novo.csv must not exist, campo.csv must still read "resultado anterior\r\n", and the folder must hold exactly three files: pontos.txt, utf16.txt and campo.csv. The "curta" and "coef" folders don't count, since the listing asks only for files. The coefficient paths are now relative, which works because the process runs in the temporary folder.

Option parsing gets a direct test through lote::InterpretaArgumentos. The helper flattens the options into one string, or returns the error message. The cases cover --saida= and --locale= forms, "-o -" meaning standard output, "--" ending options so that "-p.txt" is an input, a missing value for -o, an empty value for --locale=, a value given to --utf8, and two inputs. Because QLocale falls back to C for unknown names, I also check that LocaleDoNome("C") really yields '.' as its decimal point.

For the progress bar, Barra must give a 30-character bar with percent and count when the size is known, and only the count for a pipe. A 1000-byte file and a pipe that ends early must write nothing at all. An input of BytesGrande writes the 0% bar and then clears it with "\r\x1b[K", so the terminal is left clean.